The Line calculator (the "Primka" window) needs a regression test for two settings it should honor: automatic recalculation (`Auto=1` under `[Geometrie]`) and a fixed number of decimals (`Zaokrouhleni=2`). With automatic recalculation on, deleting a hole group should renumber the remaining groups at once. Inserted coordinates should be rounded to the configured places, halves to even, so generated NC lines stay correct.

The calculator tests already drive the Line window with default settings. No case writes a `SetupCNC.ini` that turns on `Auto` and sets `Zaokrouhleni`. These two options change visible behaviour. Deleting an entry from `TreeView1` should renumber the tree immediately, not wait for `ButtonCount`. Coordinates sent to the document should be rounded to two places, not printed at full precision. If either setting is ignored or wired up wrongly in `TFPrimka`, nothing would notice, so I want a test that pins both. If the test shows the window ignores a setting, the fix goes in `TFPrimka`'s handling of it.

The scenario builds two groups with `ButtonCount`. The second group uses diameter 8 and a start X of 1,005, entered with a decimal comma. I check its label reads "3- Průměr otvorů : 8" before deleting, then delete group 0 through `menuDelete`. The single remaining item must read "1- Průměr otvorů : 8" without another count. Then I insert. The inserted lines must carry the `EnterText=N5` prefix and the diameter comment. X must render as "1." and "18.33", which checks the rounding and the trailing-dot format for whole numbers. I chose 1,005 because it sits on a rounding boundary. The expected "1." fits halves-to-even, though binary representation may also push it down, so it mainly guards against over-precision. The original "N99 M30" line must stay last.